The largest size a window may take is held to the whole screen, every monitor, so panels and docks are ignored. A window sized to that limit ends up under a taskbar or runs off the usable area. The limit should instead be the work area that the window manager publishes for the current desktop: the screen minus its panels. This must hold both where the plug-in libraries read the display without GTK and where our own GTK window asks. Where no work area is published, or it makes no sense, the whole screen should remain the limit.

Right now `ScreenRoom::size` is documented as the whole screen, every monitor, in physical pixels, and both paths that answer "how much room is there" report that. The plug-in side reads the X display directly, so a plug-in library links none of GTK. The GTK side goes through `X11NativeWindows::LargestClientSize`. Neither looks at panels. The cause is simply that the room is taken from the screen dimensions and not from what the window manager says windows may occupy.

The window manager announces this on the root window. `_NET_WORKAREA` holds x, y, width and height for each desktop, and `_NET_CURRENT_DESKTOP` says which desktop is showing. I want the room to be the current desktop's area. Some cases need deciding. If no current desktop is published, I take the first area. If the current index points past the published areas, I fall back to the whole screen rather than guessing. If an area is larger than the screen, I clamp it to the screen. If nothing is published, the result is the whole screen as today. I will update the comment on `ScreenRoom::size` so it states the new meaning. The scale field stays as it is.

The X-only path is the awkward one to test. `SystemDisplayScreen()` keeps the first answer it gets for the whole process, so a test that changes the root properties between cases would keep seeing the first value. Rather than add a reset hook to the cached object, I will expose the underlying query as `AskTheXDisplay()`. It returns the display's answer at the moment of the call, or nothing when no display can be reached. The cached screen can probably be built on it, and the test can call it fresh for each case. That keeps the caching intact for real use.

On the GTK side, GTK probably only honours the work area when it believes a compliant window manager is running. That means `_NET_SUPPORTING_WM_CHECK` must point at a check window that points back at itself, and `_NET_SUPPORTED` must list the hints. Under a bare test X server there is no window manager, so the test has to fake one. It creates a one-pixel check window, sets the check property on both the root and that window, and lists `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP` as supported. Whether `LargestClientSize` needs changes beyond what GTK already offers is something I still need to check against its current code. The test requires it to agree with the X-only answer in every case.

The test runs a table of cases with a small helper that writes a list of 32-bit cardinals to a root property, or deletes the property when the list is empty. It syncs after each write so that both readers see the change. The cases are:
- nothing published;
- one desktop with a 27-pixel panel at the top;
- the second of two desktops, with different areas per desktop;
- areas without a current desktop;
- a current desktop index with no matching area;
- an area bigger than the screen.

For each case I check the fresh X answer and the GTK window's answer against the same expected size, using a trace so a failure names the case.

Finally, the test must clean up after itself. The properties live on the shared root window, and later tests expect no window manager. So it deletes the work area, the current desktop, the check and supported properties, destroys the check window, and syncs.